When two log files of one port begin in the same second, the second one is named with a "-N" suffix and sorts before the first file in a plain name listing. The files of one port should sort in time order, with the first file ahead of later ones in the same second.

Today `logFileName` appends "-" plus the sequence when `sequence > 1`. So the second file of a second becomes "…Z-2.csv", next to "…Z.csv". In byte order "-" comes before ".", so the "-2" file lists ahead of the file that was really first. That breaks the header comment's promise that a port's files sort by time. "_" sorts after ".", so I am switching the separator to "_" rather than, for example, changing the extension layout. That keeps "…Z.csv" and "…Z.csv.gz" ahead of "…Z_2.csv", and the rest of the name and the stamp format stay as they are.

`parseLogFileName` has to match: the suffix check becomes `name[0] != '_'`. The digit test, the `size() > 8` bound and the rejection of a sequence below 2 stay the same. The comments in the header and the logger that describe "-N" need the same update. Files already written with "-N" will no longer parse as this logger's, so that probably needs a look. Tests should pin down that sequence 2 produces "_2", that the name round-trips through the parser, that "-2" is rejected, and that the two names of one second sort first-then-second.